The PulseAudio-backed sound device only knows the server's sources and sinks, so a user has no way to see which programs are playing sound right now. For recording a single application, the caller needs a list of the applications with a playback stream on the server. Each should appear once, with a stable key, a display name and an icon name, and the list should leave out our own process. The caller also needs a cheap way to learn that the list changed, or that the server went away, so it can poll and refresh.

Today the object asks for the server info and the source and sink lists when the connection becomes ready, and it waits for three initial answers. It subscribes only to source, sink and server events and keeps devices in ServerState. The change flag and the snapshot pattern (RefreshDeviceList, then indexed getters) are the model for what the interface now wants from the new application operations: IsApplicationListChanged, RefreshApplicationList, GetApplicationCount and the key, name and icon getters.

I mirror that pattern rather than folding streams into ServerState, because applications are a different concept. One application can own several sink inputs, and its icon can come from any of them. I keep an ApplicationStreams member that holds per-stream data and groups it, and I construct it with our pid so our own streams are left out. I add a separate atomic m_applicationsChanged so device polling and application polling don't clear each other's flag. I also keep a separate snapshot vector, so the texts handed out stay valid until the next refresh. On ready, I clear the streams, raise the flag, ask for the sink input list, and raise the initial answer count to four so WaitForDevices still waits for everything. The subscription mask gains sink inputs. A remove event drops the stream by index, and new or change events fetch that stream's info. The lost-server callback clears streams and raises the flag. m_streams must be declared before m_pulse, because the connection thread writes into it.

The edge cases are an application with several streams, where it must be listed once, and losing the stream that carried the icon: the application should stay but lose the icon. The list should empty when the last stream ends, and an out-of-range index should give empty text. The test starts pacat players with set application names and an icon, and checks the sorted "key name icon" lines as streams are killed one by one.